The search for the temperature, or other free variable, that meets a specification spends many PT flashes even when the root sits on a smooth branch just next to the starting point. It scans outward in doubling steps before any bracket forms. Then, inside the bracket, regula falsi steps that land near an end are thrown away for plain bisection. Every flash is expensive and the budget per search is fixed, so easy cases should converge in a handful of flashes. The scan's handling of jumps, bounds and falls must stay as it is.

At present `run` evaluates the origin and then walks outward on both sides in steps of `kFirstStep`, doubling each round, calling `brackets()` after every point. Each sign change is narrowed by `narrow`, which uses regula falsi with Illinois weights. When the regula falsi point falls within `kEndShare` of the bracket width from either end, it is dropped and the midpoint taken, and a step that fails to halve the bracket twice in a row forces bisection. When the residual is smooth near the origin, most flashes go on scan points that only confirm the sign, followed by bisections the secant would not have needed.

The two costs have separate causes, so I address them separately. For the scan, I want to take a step aimed at the root before the doubling starts. I already hold the phases of the first point, so I can get a slope cheaply: shift the free variable by `kSlopeStep` with `set_free`, evaluate the residual with `distribution` using the stored labels, amounts and compositions, then restore it. That call probably costs far less than a PT flash. To make this possible, `evaluate` has to remember the last answer it computed in a new member `last_`. This slope ignores how the phase amounts shift, so across a two-phase region the Newton step overshoots. That is acceptable, because once it lands past the root, `brackets()` sees the sign change and narrowing takes over.

After the Newton point, secant steps from the first point and the newest one carry on. There are at most `kSecantSteps` of them, and each must stay within `kSecantReach` of the origin and inside `xmin`/`xmax`. Each must also cut the smaller of the two previous residuals by more than half; otherwise I stop and return to the scan. The pair only keeps going while both points have residuals of the same sign and those residuals differ. When the signs differ, there is already a bracket, and `brackets()` has narrowed it right after the evaluation. If the Newton step cannot be taken (a fatal residual error, a zero or non-finite slope, or a step out of reach), I start the secant once instead, from the origin and the first scan point, using `secant_tried` so it never runs twice. Every step checks `done()`, so the budget and an answer already found end it.

Inside `narrow`, I would rather keep the regula falsi point than bisect whenever it lies near an end. Near an end it usually sits just beyond the root, so if I clamp it to `kEndShare` of the width inside the bracket, the bracket collapses to that share in a single step. I also guard against a non-finite `rf` and fall back to the midpoint in that case. The Illinois weights and the rule of bisecting after two poor steps are left as they are, so a jump still closes to rounding and gets passed.

Other places to review: `set_free` has to leave the state exactly as `evaluate` expects after the slope call. `last_` must have valid storage for `np`, `lbl`, `beta` and `comp` whenever the first point is `ok`. Also, when the origin is clamped to a bound, the Newton or secant step can leave the range, and the bound checks reject that.

Tests should cover several things. A smooth single-phase case should reach the answer in just a few flashes. A case that crosses into a two-phase region should still converge after the Newton overshoot. A residual with a jump must still be scanned past, and the falls must still be refined. An origin sitting at `xmin` or `xmax` must behave. The evaluation budget must still be respected, and the answer returned must match what the old scan gave wherever both succeed.